The apply command takes only a layout today. Users who hold an IPS or BPS patch of slot edits have no way to bring those slot changes into their cartridge image. Apply should also take such a patch. Because a patch is made against a particular clean image, apply needs a way to name that clean image as the reference, given as "--clean CLEAN". The usage text should then show this option and its value. Without it, a patch shared by another player cannot be brought into a save that already differs from the clean image.

Today apply shares kWriteOptions with set, so it accepts only --dry-run and --fix-checksum. In OptionUsage, every file-valued option is printed as its short name followed by a fixed " FILE". That works for --output, whose short name is -o, but it would print an empty name for an option that has no short form. It would also call every file FILE, which is wrong for a clean image the help wants to call CLEAN.

I am giving apply its own option list, kApplyOptions, which adds the new Option::kClean to the dry-run and checksum options. Set keeps kWriteOptions unchanged. I am adding --clean to kOptions with no short name and OptionValue::kFile. Rather than special-casing the word CLEAN in OptionUsage, I am adding a value_name field to OptionRule. The field defaults to empty, so rules that don't take a file need no change. --output gets "FILE" explicitly. OptionUsage then prints the short name if there is one, otherwise the long name, followed by value_name. That yields "-o FILE" and "--clean CLEAN", and the header comment gets that example. Any other kFile option added later must set value_name, or the usage line will end in a bare space.

Other parts need the same care. The option parser must store the value into invocation.clean. Reading the file must recognize IPS or BPS by content and allow a larger size than the layout limit. The apply runner must hand patch text to RunApplyPatch. Tests should pin down the usage line text for apply, and check that set still rejects --clean. They should also check that --clean takes its value both after "=" and as the next word, and that "-o FILE" still prints as before.